The batch command converts stored reports row by row and writes the results back into the database. Today, afterwards, I get a summary line and an optional JSON account, but I cannot see how any converted report actually looks next to its original. The convert command is gaining a review page. I want the same for batch runs: a folder, given by a `--review DIR` option, holding each report beside its conversion, worst first. It should name the server without exposing the password and list the options I gave. That lets me check a database-wide run before trusting it.

Today BatchReports builds a TBatchRun, applies the login and options, and runs it. On either a thrown error or normal completion it calls AccountForRun. That function prints the summary line on stderr and, if --summary was given, writes the account JSON atomically. It returns false only when that file cannot be written. Nothing ever sees the stored report and the converted document together. Inside TBatchRun they meet only in ConvertCurrentReport, just after Deliver, and then they are thrown away.

The run class now offers a hook for this: OnConverted, called with the mutable account, the stored report and the document once delivery is done. The account is mutable so the drawer can record a difference, and Accounts().size() gives the report's place. So the batch command does not need to reach into the run. When a review is active it sets OnConverted to a lambda that calls review->Draw with that index. The convert command uses the same RunReview, so I follow its pattern. That keeps one review format for both commands and avoids a second drawing path.

Ordering matters. The convert side notes that the review makes the application object that drawing needs, and it constructs the review right after binding the arguments, before the run's other members. I do the same. The RunReview is built at the top of BatchReports, right after the -o check, before the TBatchRun exists. Its constructor can throw, for example on an unusable folder, so I catch that, report it on stderr and return kExitFailed. I hold it in a unique_ptr because construction sits inside a try block. With an empty review path the review is probably inactive. I still construct it so AccountForRun can always call Finish unconditionally, and I attach the hook only when Active() is true.

AccountForRun now takes the review. It keeps the summary text it prints, calls Finish with the command name "batch", that summary, the server shown, the database and the given options, plus the accounts. Its return value is the result of Finish combined with the JSON write: writing the JSON still returns false on failure, and otherwise it returns whether the review finished. The error path still calls AccountForRun, so a run that throws midway still gets a review of what was converted so far.

The server must be named without any secret. I build it through BuildConnectionSpec from server, database and username, with an empty password, and take its display field. If building the spec throws, I show nothing rather than fail the review. The options list comes from GivenOptions(*cmd), filled inside the callback, which now also captures cmd. That way CLI11 has already parsed everything. The new option gets type_name("DIR") for the help text.

Tests should pin several things. The review shows the server without credentials. A review folder that cannot be made fails the command before anything is written to the database. A failed review write gives kExitFailed even when the conversion succeeded. Without --review the behaviour and exit codes stay as before. The account JSON test already shows difference is present only when measured. For batch, it is probably worth checking that accounts from an undrawn run carry no difference.